On a desktop whose window manager stalls for a while, a window can end up in the wrong place. If the program moves a window while the window manager has not yet carried out an earlier request, and then hides and shows it, the window can come back at its old place instead of the new one. This is most likely when the stall lasts longer than the program waits for a show to be taken on. A window should always appear where it was last put, however long the window manager lags.

In `WindowShowing::place`, `asked_at_` is recorded only when one is already pending or `change_under_way()` is true. Once the program has stopped waiting for a show, a move is passed to `gtk_window_move` and nothing tracks it. `keep_asked_place` clears `asked_at_` the first time the window is viewable, whether or not the frame has reached the asked place. Then `unmap_window` stores `current_place()` as `hidden_at_`. While the window manager has not carried out the move, that is the old place as GTK knows it, so the next show puts the window back there.

My plan is to record the asked place on every move and keep it until the frame extents match it. An `asked_moved_` flag makes sure the move is re-sent at most once after the window is on the screen, because the window manager may still place the window itself before then. `place` also starts the settle tick if none is running, so the check keeps going after the program's wait has ended. A hide prefers a pending `asked_at_` over `current_place()`. `map_window` and `settle` reset the flag when they set a new asked place. Re-sending the move on every tick would fight the window manager, which is why it happens only once.

The test, as it stands, holds the window manager and then releases it. In the "after" cases it releases right after the show, so it never covers a move made late in a stall that is still going on. I want the stall to run on its own timer, probably on a thread the test joins. The late hide, move and show then fall after the program's wait but still inside the stall. The case names should describe when the move happens. The test should check that the window ends up viewable at exactly the new place in each case.